The image-operations benchmark and the palette benchmark each build the same test document by hand: 48 x 48, 256 colours, four layers each about two thirds painted with random indices of a random palette. Only the random seed differs between them (11 and 29). The duplication means any change to the document's shape has to be made twice and can drift apart. The benchmarks should share one definition of this document, keep their own seeds, and keep measuring what they measure now.

Today Base() in this benchmark calls InitBlankDocument at 48 x 48 with 256 colours. It seeds a std::mt19937 with 11 and fills all 256 palette entries with random RGB. It appends layers up to four, and in each layer marks a pixel and gives it a random index whenever rng() % 3 != 0. After that it sets the current layer, DrawColor and AuxColor. The palette benchmark has the same loop, seeded with 29, and test code elsewhere is also moving shared helpers into a support directory, as the PNG encoding did. So I will call a shared test helper, RandomLayeredDocument(seed), from support/layered_document.h. I will pass 11 here and keep the per-benchmark settings afterwards. The <random> include goes away. The header comment will point to the helper for the document's description.

The helper's result needs to match what the old loop produced. That probably means it should use one mt19937 for palette and pixels, in the same order. If it keeps that order, both benchmarks keep exactly the documents they had before and their numbers stay comparable over time. The helper should take the seed as its parameter rather than fix one, so each benchmark keeps its own. I still need to check that the helper's namespace matches the pq::test call. I also need to check that the benchmark targets can see the support include path, because before this these files only pulled in core headers.